Reading pixels back from a multisampled render-target graph while it is still the draw target gives stale or empty results, because its samples reach the readable texture only when drawing switches to another target. A screen lock or pixel read on such a graph should show what has been drawn into it so far.

Today the only resolve is inline in D3D11Gfx_DrawScreenSet. When the previous target's first piece has both a multisampleTexture and a texture, it resolves subresource surfaceIndex[0] times the mip level count, using the format from textureFormats. D3D11Gfx_DrawScreenLock reads t->texture straight away. For a graph that is still being drawn into, that texture has not been resolved yet, so the lock copies out old contents. I'll move the resolve into one shared call on D3D11GraphTexture, declared next to the piece functions. It takes a subresource and a format, and does nothing for a piece of one sample. DrawScreenSet and the lock then both use it, and a small GraphFormat helper gives the format.

The lock has to resolve the subresource it actually reads, arraySlice times the mip count plus mip, not only mip 0. The shared call must keep the old guard: it does nothing unless both multisampleTexture and texture exist. A test should draw into a multisampled graph, lock it without changing the target, and expect the drawn pixels. It should also check that single-sample graphs read the same as before.